Every window test builds its own silent sound player and wires the temp home's doubles into Application::Options by hand. The copies drift: some set textEditor and some do not, and some record sounds while others don't. Set-up should be shared, so each test states only what differs.

In the drives dialog test there is a local QuietSounds that subclasses SoundPlayer with a play that does nothing. SetUp fills Options field by field with messages, fileDialog, folderPicker and sounds, then sets ripInto to the fake question. The same block appears in the contents, source, accessibility, explanations, translation and whole-window tests, with small differences. Some of those copies also set textEditor, and this one does not. The fix is to include a shared doubles header, drop the local class, and start from homeOptions(home, sounds). Only ripInto is then overridden.

One thing I need to settle is the shared sound double. The source-page and whole-window tests read a played list, so the shared QuietSounds probably has to record what it plays. A silent class with no such list would break those tests. The helper probably also sets textEditor here now, which this dialog ignores but which should do no harm. A passing suite is the test: the drives dialog still opens and load returns no error.